Reports can only be written out as text today. Some users want the figures behind a report, such as per-company and per-hotel counts for each month, as a workbook or as charts. The builders should capture those figures while they write each month, only when asked, so the text report is unchanged and nothing is read or computed twice.

ReportContext currently carries the data folder, the station tag, the title clock, the person to ask and, during a print request, the booking data already read, plus keepsTally. Nothing in it lets a builder hand its numbers to anyone else. StampaTipo2 computes company rows and hotel room summaries and sends them straight to the writer. I could have the workbook or chart code rerun the queries, but that means reading the bookings again and copying the aggregation logic. I prefer to add a nullable ReportFigures pointer to the context, defaulting to nullptr. A forward declaration keeps the header light. When the pointer is null, builders skip all recording, so existing callers behave as before.

In StampaTipo2 I start a month on the figures object once the first day has been checked. That way an invalid first day still throws before anything is recorded. I then record each company and each hotel just before ScriviRiga or RiepilogoCamere runs, which means a row whose writing later fails has probably already been recorded. runPrintRequest's comment needs to say that the figures go there with the registry's hotel names, and the other builders probably need the same hooks. Tests should pin down two things: a null pointer leaves the output identical, and a set pointer receives one startMonth per month with the same company and hotel figures the text shows.